The handshake that runs when the module is opened keeps its progress as a bare integer from 0 to 6. Callers, the unit tests and the dialog-level session tests all write things like SetState(1) or compare the state against 5 or 6, and they have to know what each number means. The states should have real names everywhere they are set, reported or checked, so that callers read as intent and a mistyped value fails to compile. The handshake's behaviour must stay exactly as it is.

Right now CHandshake::Step takes an int and switches on 0 through 6. Each case stores the value in m_handshakeState and may also send "x" or "M", start or kill the timer, or log the timeout. Case 1 sends "x" and then steps to 2, which sends "M" and steps to 3, which starts the timer. Case 4 kills the timer and steps to 6. Case 5 moves to 5 and logs only when the current state is 3, and OnInfoReply steps to 4 unless the state is already 6. There is also a default branch that does nothing, which soaks up any stray integer. All of this meaning sits in the numbers and in how the tests use them.

I'll give the handshake a scoped enum, HandshakeState, with Idle, Stopping, Asking, Waiting, Answered, TimedOut and Done, in the same order as today's numbers, and use it for SetState, Step, the stored state and State(). A scoped enum, not named int constants, means SetState(5) no longer compiles, so every caller has to move over. Once the switch covers every enumerator, the default branch goes, and the compiler can then warn if a future state is left unhandled. Every transition and side effect stays as it is: the timeout still only counts while Waiting, and a reply after Done still does nothing.

The callers have to change too. These are the handshake unit tests, the dialog's HandshakeState() accessor, and the session tests that compare against Done, Idle and TimedOut. The existing tests already pin down the behaviour: the "send x", "send M", "start timer" order, a single timeout log, a late reply after a timeout still reaching Done, and a reply that arrives during the sends waiting until the timer runs. Rewriting them with the enum names should leave every expectation exactly as it is.